A saved index needs to record a CRC-32 of the core image and of the all-field image header, so it can tell when it is stale. Today the CRC-32 routine is private to the fields code. It should become a shared file utility that both callers can use, with no change to checksum behavior.

The CRC-32 lives in fields/Crc32.h under kelvorn_fields_private. That namespace marks it as internal to the fields image. FieldsImage::verify and the image assembler call it unqualified from inside that namespace. The saved-index code needs the same checksum to build its data tag from the core image and the first bytes of the all-field image. Reaching into kelvorn_fields_private from index code would break the privacy that namespace promises. Writing a second CRC would give two copies that could drift apart. So I am moving the file to app/files/Crc32.h under a kelvorn_files namespace. The algorithm stays the same.

Every caller has to change its include and call kelvorn_files::crc32 by its full name, since the call no longer resolves inside the fields namespace. That covers the assembler, verify, and this test's reseal helper. The test's job stays the same: tampered images are resealed with a valid checksum, so opening's other checks and the readers' own bounds are what reject them. It only needs the new include and qualified call. Nothing about the stored checksum changes, so existing images still verify.